The track writer's buffer zero-fills every byte it grows into, even though each byte past the written data is always overwritten before anything reads it. For large MIDI conversions this means a lot of memory writes that do nothing, and it grows worse as the buffer keeps doubling. Growing the buffer should no longer clear memory that is about to be written anyway. Output bytes must stay exactly the same.

Right now TrackWriter keeps its output in a Bytes container, and grow() calls resize() to the largest of double the size, used_ plus count, and 256. resize value-initialises every new byte. Nothing ever reads the region past used_: room() returns a pointer at used_, and callers such as the event writer, quantity(), put() and insertTempo() fill that space before moving used_ forward. The zeroing is therefore wasted work. I will hold the bytes in a std::unique_ptr<std::uint8_t[]> with a separate capacity_. grow() will get the new block from std::make_unique_for_overwrite, which does not initialise it, and copy only the first used_ bytes into it. Calling reserve on the vector does not help, because writing past size() through data() is not allowed, so I need the raw block.

Every buffer_.data() becomes buffer_.get(), and room() checks capacity_ - used_ where it checked size() before. The memcpy must be skipped when used_ is 0: the first grow starts from a null pointer, and memcpy from null is undefined even with a count of 0. The clear path probably only resets used_ and lastTick_, and that still works. insertTempo still calls room() before memmove, so the shift stays inside capacity. A test should write events across several grows, including a tempo insertion in the middle, and compare bytes() with the output the vector version gave. An empty writer should report a zero-length span.